Today every kept frame reaches the grabber callback as a borrowed bottom-up BGR24 buffer, valid only during the call. The callback then copies it and later converts it again for formats like JPEG, which want planar YUV. Frames should be drawn once, in the layout the chosen picture format's writer takes, and handed over with their memory.

At present the grabber's callback interface has one pure virtual, BufferCB, which receives a raw pointer and length. The frame is bottom-up BGR24 with rows padded to 4 bytes, and the buffer is only valid during the call. FrameGrabberCallback therefore copies it into its PictureQueue. It also needs SetFrameSize from the graph to know the width and height. A JPEG writer then has to turn that BGR into YUV 4:2:0. My fix is to let the callback declare its PictureLayout through a virtual Layout(), which defaults to Bgr24 so existing callbacks keep their behaviour. Frames then arrive through SampleCB as an owned DrawnPicture, which carries its own size, planes and strides. The picture can be moved into the queue without a copy, and the stored width and height go away.

The engine has to read Layout() before it draws each frame. An empty picture replaces the null or negative-length check. FrameGrabberCallback chooses Yuv420 when FramePixelFormat says so. Tests should feed the recorder frames in both layouts. They should check that YUV planes, converted back to BGR, match the BGR24 frames.